At startup, the program clears away the new files that interrupted writes leave behind, for example after a crash or power cut. It only looks beside the preferences file, its backup and the saved startup page. When one of these is a symbolic link that writes go through, the leftovers sit beside the link's target and are never removed.

Separately, the preferences backup should carry the preferences file's own permissions, so a backup of a private file stays private.

Today `Event_Open` calls `SafeFile::removeLeftovers(file)` on three paths. That call has no way to tell whether a link's target is one of our files, so it cannot safely follow the link. Writes already make that decision through a `SafeFile::OwnFile` recogniser, and cleanup should use the same one. For the preferences, though, `ownFile()` captures `this` and goes through `isSound`, which reads `m_version`. Cleanup runs before the store is created, since `prefs` is only rebuilt afterwards, so the store it will use does not exist yet.

I am moving the recogniser into a static `ownFileOf(version)`, which parses the section named by `storedName(version)`. `ownFile()` and `isSound` then delegate to it. A static `NuvrikPrefs::removeLeftovers(filePath, version)` applies it to both the file and `backupPathOf(filePath)`. `StartupPageFile` gets the same treatment, with its decode check pulled out so that `write()` and cleanup share it. The startup code then calls these two helpers instead of `SafeFile` directly.

For the backup, `writeBackup` passes `m_file` to `writeFile` so the copy takes the original's permissions. Tests should pin down three things. Leftovers are removed beside a link target only when that target is recognised as ours. A copy gets its original's mode, writable by its owner, whether or not it replaces an existing file. This holds under different umasks, which is why the `Umask` helper moves to a shared test header.